The two-button wizard question can name whole paths. A long question then runs past the sub-window's width and down into the first button and the caption beside it. It should stay inside the box and its rows, and still show the important end of a long path.

Today wizard_text_within wraps at wrap. It re-wraps or middle-cuts any line wider than room. It always calls OGL_fit_text with 0 as the last argument, so the number of lines is never limited. The abort alert doesn't even use it: it calls plain wizard_text at 160, which respects neither room nor a row count. A question naming a long path can therefore grow downward without limit and overlap the button whose top is at 66. I'll add a max_lines parameter, defaulting to 0, so existing callers keep today's behaviour. It passes straight through to OGL_fit_text, which already takes that argument. When a text needs more lines than the limit, the last line shows the text's end after "...".

In wizard_abort_alert I'll switch to wizard_text_within, using wrap - 40 for both wrap and room. I'll cap it at nine rows, 10 apart from 160 down to 80, which keeps clear of the button at 66 and the caption. A test should check three things. A path longer than the box gets its middle cut. A question needing more than nine lines ends with "..." plus its tail and draws nothing below 80. A short question still draws whole.